Loading a radiance map today lumps every NaN, minus infinity and negative value together as "cleaned" pixels. Users get the same alarm for a courtyard EXR whose lossy compression left a few values of -0.003 in a dark corner as for a map that really holds negative content. The shipped studio and sunset EXRs trip this. I want the loader to tell the two apart, so that slight compression noise is reported as a note and real lost content still gets a warning. Otherwise people learn to ignore the warning.

Right now the loader's invalid-pixel tally keeps two counts. One is `cleaned`, for NaN, -infinity or negative values read as 0. The other is `clamped`, for +infinity. Both ReadInBands and RadianceFromFloatPixels copy those counts into RadianceLoadResult and nothing more, so a caller can't tell how deep the negatives went or whether any were NaN. That's why noise and content get the same treatment.

I'll track two more facts while converting pixels to linear RGB. The first is how many cleaned pixels held a NaN or -infinity. The second is the magnitude of the most negative finite value. After the map is built, I'll compare that depth to the map's mean over every pixel's three channels. If there were cleaned pixels, none were unreadable, and the deepest negative is within 1 % of the mean, the result is noise. I want a fixed fraction of the mean, not an absolute epsilon. An absolute cutoff would misjudge a dim interior and a sun-lit sky alike. A fraction ties the judgement to the map's own scale. Compression noise sits well below 1 %, while negative content that matters is of the order of the mean.

The edge cases to settle:
- With no cleaned pixels, the flag must be false, not vacuously true.
- Any NaN or -infinity means no noise verdict, however small the other negatives are.
- An empty map or a non-finite mean must not pass.
- The deepest value stays reported even when the verdict is "not noise", so the caller can show it.

The result struct gains the depth and the flag. Both load paths should fill them through one shared helper instead of repeating the copying. Whatever prints the load message will probably need a look so it uses the flag.

The test should use a 0.5 mean map with values in the green channel and pin down these cases:
- nothing cleaned
- courtyard-like noise
- -0.0049, just inside the 1 % line
- -0.0051, just outside it
- a deep negative alongside noise
- noise plus a NaN
- noise plus -infinity

For each case it should check the cleaned count, the flag and the deepest value. A second test should load the shipped studio and sunset EXRs and expect the flag to be true exactly when they have cleaned pixels.